A help page opened from a keyword link starts straight into its text, so the reader never sees which topic they landed on unless they notice the caption. Each help page shown in the scrolling text box should open with its title as a highlighted heading, followed by a blank line and then the text. The title must appear whole, with its words separated as normal spaces, however long the text beneath it. The heading should scroll with the text and count towards the scroll range. Pages that open on the item and spell sheets already show their own names and are excluded.

Today `PageText` hands the text box either the page's long text from `LongHelpText`, when there is one, or the `text` stored in `HelpPages`. The page's `title` goes only to the caption and never into the box. The reader's first line is whatever the text happens to begin with.

The simplest place to add the heading is `PageText` itself. I can build the shown string there: a highlight mark, the title, a closing highlight mark, two carriage returns, then the page text. I could instead draw the title separately in the screen's draw routine. That would mean teaching the scroll bar, thumb, End key and line measurement about an extra fixed row that sits outside the measured text. Putting the heading into the text lets the existing measuring and scrolling count it with no other change, and it scrolls away like any other line. The catch is that `PageText` returns a `const char*`, so the string has to outlive the call. A function-local static `std::string` does that, and it holds as long as callers use the pointer before the next call, which I should confirm at the call sites.

The title needs care before it goes into text that the box interprets. I will drop any '@', any highlight mark of its own and any '\r', so the title cannot open or close markup or break the line. Spaces become '_', which the box shows as a space. The words then read apart but probably are not split across lines by wrapping, which keeps the heading whole. The title is a fixed-size array, so the loop stops at whichever comes first, the terminator or `sizeof page.title`. That keeps a full-length title with no terminator from running past the array.

Two lines now come before the body, so the long test page grows from 60 lines to 62. With 32 fitting the box, the scroll range rises from 28 to 30. The existing test has to expect 30 for `HelpLineCount`, and also for `BackgroundScroll` after End and after dragging the thumb to the bottom. The held-Down step count of 7 and the Home position of 0 stay as they are. The main index still fits its box, so its expectations of no thumb and no arrows should also hold.

I also want a test that walks every page a keyword reaches, not just the synthetic one. It loads the help file, takes each distinct `pageId` from `HelpKeywords`, and skips ids that `ChoosePageScreen` sends anywhere other than `kTextPage`, since those sheets title themselves. For each remaining page it opens the page through `OpenLinkedPage`, records a frame of glyph draws and checks that `DrawTextPageScreen` drew it. It then rebuilds the first row of the box from glyphs at y 12, in 5-pixel cells starting at x 10, trims trailing spaces and compares the result with the page's title, found through `FindHelpPage`. That needs the help lookup header included.

The comparison pins down several things at once. The highlight marks must not print, '_' must render as a space, and the title must be neither truncated nor wrapped. Requiring more than 500 distinct pages guards against the loop quietly walking almost nothing if the keyword table fails to load.